Compiling a program spends too much time in work that repeats. Every symbol lookup walks the whole symbol table from entry 0. Each token the lexer emits builds a new string. Each monitor dump of tokens or symbols rebuilds all of its line strings from nothing. Large programs should compile and show the monitor panes faster, with exactly the same results and output as today.

Right now `findSymbol` scans every entry up to `symbolCount` and compares kind and name. `findArrayAtCursor` and probably other callers make it run often. I want a per-name index owned by the compiler. It has to return the entries with a given name in table order, which is the order the linear walk would meet them in, so that `findSymbol` still returns the first match of the right kind. The index is only correct if names change just through `addSymbol` and `truncateSymbols`, so I state that rule where `symbolsNamed` is declared. `addSymbol` feeds the index. `truncateSymbols` clears the whole index rather than trimming it, which is simple, and the index can rebuild from `symbols` and `symbolCount` when it is next asked. Any code that edits `symbols[i].name` directly still needs a look. The index is mutable because lookups are const.

For the tokens, I add an `appendToken` overload that takes the position, kind and a string_view. It assigns the text into the slot it overwrites, reusing that slot's storage, and sets scope to 0. At the limit it falls back to the Token path, so error 921 is still reported the same way. Once the lexer can pass views, it no longer builds a string per token. I also keep the dump line vectors on the compiler so the panes can swap their old lines in. Tests should check that `findSymbol` returns the same results after truncation and re-adding, that duplicate names keep table order, that the limit error comes only once, and that the dump text is unchanged.